Several free helper functions in the font and format-defaults code still use capitalised names, such as DefaultLabelFont, SetFormatValueReader and FormatDefaultTable. Other helpers follow the lower camel case convention. These should be renamed to match so the naming is consistent, with every caller and test updated and behaviour left exactly as it is.

Right now the default label font comes from DefaultLabelFont(). Its header comment says it is bold "COURIER NEW", 12 points and black. The format-defaults module also exposes SetFormatValueReader and FormatDefaultTable, and the font string conversion calls capitalised helpers like ObjectBinaryToText, JoinCommaText and SplitCommaText. The only problem is naming: these capitalised free functions sit beside lower-camel ones. I'm renaming only the plain helpers and keeping the old all-caps names such as FNFONTTOSTRING and FNSTRINGTOFONT untouched. Those probably mirror long-standing names that people know. Renaming outright, with no aliases kept, means the compiler catches any caller I miss.

In this test file only the two uses of the default label font change: the TestJob setup and the italic/underline colour test. The tests elsewhere that set up jobs or check font round-trips need the same rename, and so does loadFormatDefaults. No new test is needed. The existing ones already pin the font to 12 points and "COURIER NEW", so a clean build and a green run are enough.